Every setting's default is written twice: once where the global is declared and again in the routine that restores defaults. Nothing checks that the two lists agree, so changing one without the other makes the program start with different values than a reset gives. The defaults should be stated in one place, and startup and reset should always give the same settings.

Right now each global, from screen_width and screen_height to key_scroll_right and debug_info_flags, has its own initializer, and settings_set_defaults() assigns the same values again. Today the two lists match. The risk is upkeep: a new default, say a different undo size or editor mode byte, has to be edited twice. Since settings are changed and possibly reset through the setup screens, a mismatch would be easy to miss. I will leave the declarations without initializers, make settings_set_defaults() the only place the values appear, and call it once during static initialization through a file-scope constant whose initializer runs the function. I prefer this to the opposite choice of keeping the initializers and having the function copy them, because that still needs a second copy of every value somewhere.

One edge case worries me. Until this initializer runs, the globals are only zero-initialized. Code in another translation unit that reads a setting during its own static initialization could see 0 instead of 640 or KEY_UP. I should probably search for such readers. The comment should say that the defaults are in place before any settings file is read. A test should check that the values right after startup equal the values after an explicit settings_set_defaults() call. It should also check a few specific values, such as screen_width at 640, level_editor_modes at 0x10 and tips_enabled at 1.